When gbak or nbackup runs out of disk space, the run's failure message does not always say so. The disk-full check looks only at the report and standard error. A tool that announces the lack of space on its standard output goes unnoticed. When the tool's usual reasons come out empty, the disk-full sentence is also left with no original words. Backups, restore tests and nbackup levels should all name the full disk, with its folder and free space, whatever stream carried the message. When no other reason exists, they should keep the tool's own words, in one line.

Today `MotivoDoBackup` takes the report, the gbak standard error and the exit code as separate arguments. It asks `FalhaDiscoCheio` to test the report and the error text with `FaltouEspaco`. The crashed-gbak branch in `BackupBase` does the same. The restore test passes its report and `restauracao.erros`, and the nbackup level passes an empty report plus `r.saida`. Nothing ever looks at gbak's standard output, which the result probably carries as `saidaPadrao`. A "no space" line printed there never becomes the disk-full sentence. There is a second gap: when `FaltouEspaco` fires but `MotivoDaFalha` found nothing, `original` is empty, so the failure says the disk is full but shows none of the tool's text.

I could add a third byte-array parameter to `FalhaDiscoCheio`. But the nbackup caller already passes an empty placeholder for the report, and each caller has a different set of streams. A list of texts fits every caller better: backup and restore pass report, stderr and stdout, and nbackup passes just its output. The check walks the list in order. The first text that `FaltouEspaco` accepts decides the result. If `original` is non-empty it is kept as before. Otherwise the matching text, decoded with `fromLocal8Bit` and `simplified()` into one line, becomes the original. It is capped at 300 characters, keeping the first 297 plus "...", so it still fits a run log line. If no text matches, the result stays `std::nullopt`.

In this file, `MotivoDoBackup` can take the whole `ResultadoGbak` instead of loose `erros`/`saida` values. That also shortens both call sites in `BackupBase`. The shut-down-database check and `MotivoDaFalha` still use the report plus `gbak.erros` and `gbak.saida` exactly as now. Only the disk-full test gains standard output. The crashed-gbak branch gets the same three-text list. The header comment for `FalhaDiscoCheio` needs rewording, the header needs `<QList>`, and the restore and nbackup callers have to move to the new signature. I should check that `ResultadoGbak` really exposes `saidaPadrao` wherever gbak is run.

Tests should cover several cases. A backup whose only "no space" text is on standard output must yield the disk-full sentence for the watch folder. A match with a non-empty reason must keep that reason as the original. A match with no reason must carry the matching text collapsed to one line. A long match must be truncated to exactly 297 characters plus "...". When several texts match, the first in list order must be the one quoted. Texts with no space complaint must give no disk-full failure, so the ordinary motive path remains unchanged.